When an extended page control lets its tabs wrap into several rows, the painter still treats the tab strip as a single row. It fills the last 35 pixels at the end of the strip with the control's colour and draws the sheet edge across them, covering whatever the rows have painted there. That end fill should appear only for a single row of tabs; wrapped rows already fill the strip themselves. Other tab painting details also need tests so they cannot silently regress: the focus frame, the sliced background picture and the rotated text on side tabs.

Today PaintTabs decides on the end-of-strip fill by tab position alone. For tpTop it fills from W - 35 down to strip.bottom in s.color and draws a white line along strip.bottom, starting at whichever is further right, W - 35 or strip.right. For tpBottom it fills from strip.top to H and draws a cl3DDkShadow line one pixel above strip.top. Nothing in TabPaintState says whether the tabs wrap, so the painter cannot tell a single row from several and applies this in both cases.

The cause is that the painter lacks that fact. I will give TabPaintState a boolean, off by default, that says tabs may wrap. TExtPageControl::paintState() will copy FMultiLine into it, and both branches of the end fill will require it to be false. I considered deriving wrapping from the page rects, for example by checking whether any tab sits on a different row. But the control already holds FMultiLine, and the painter is built to work from an explicit snapshot of state rather than inferring things, so passing the flag keeps PaintTabs simple and easy to test. Because the default is false, any code that builds a TabPaintState without setting the flag keeps today's behaviour.

For the test, I use three tabs on top at width 300 and a yellow control colour. The fill should cover {265, 0, 300, 23} and the white edge should run from 265 to 300 at y 23. Then I move the tabs to the bottom with page rects from 177 to 198. The fill becomes {265, 177, 300, 200} and the dark shadow line sits at y 176. Turning the new flag on must remove both the fill and the line. The key check is the negative one in the bottom case, because that is where rows most visibly get painted over.

While I am here I want to pin down painting paths that have no tests yet. The focus frame must not appear when showFocus is set but the control lacks focus. With both set there must be exactly one FocusRect, on the active tab, inset by 5 horizontally and 3 vertically. For the first tab at {2, 2, 60, 23} that gives {7, 5, 55, 20}. This catches frames drawn on every tab or drawn without focus.

The sliced background deserves a pixel-level check. I build a 6×2 image whose bottom-left pixel sets the key colour, and place that same colour in column 4 to show it is see-through wherever it occurs, not just in the corner. Stretching it to width 10 should keep the first half (columns 0–2) at the start, stretch the middle over four pixels, and keep columns 3–5 at the end. Column 4's key colour must come out with alpha 0 at x 8, and the corner pixel at (0, 1) must be transparent too. The edge case I care about is how an odd or even half splits, and six columns make the arithmetic explicit.

Finally, side-tab text has to read upward on the left and downward on the right. Checking glyph shapes would be fragile across fonts, so I measure where the ink sits instead. I use a text with one "W" followed by spaces and render it with rotatedTabText. The ink's vertical centre should land in the bottom part (above 0.6 of the height) when reading up, and in the top part (below 0.4) otherwise. The image should also be taller than it is wide, and some ink must exist so that an empty image cannot pass.